The end-to-end test for a failed database write, which checks that a full or size-limited disk leaves the old database in place, is skipped when the tool runs as a Windows build under a launcher. That means the Windows build gets no coverage of this failure path. The test should run in both configurations and check the system's own error text in each. Separately, the test file's record helper should build without a warning on GCC 12 at -O3.

Right now AFailedWriteLeavesTheOldDatabase bails out with GTEST_SKIP whenever Sandbox::launched() is true, because it expects the text "File too large" after "vokt.dat: ". Under Wine the Linux RLIMIT_FSIZE still limits the process, but the Windows program only sees a failed write, and msvcrt reports that as EINVAL. So the message it prints ends in "Invalid argument". The sequence of events is the same on both builds: status 1, the old vokt.dat stays, and no vokt.dat.new is left behind. Only the error wording differs.

I'll remove the skip and pick the expected error text from Sandbox::launched(). I won't drop the text check or loosen it to match any error, because the exact wording is what shows the write itself failed rather than some other step. I'll keep ends_with with kPause appended so the pause prompt is still checked. The check for PageWriteFailureIsReported needs the same treatment. I build the expected string with += and skip the + chain.

That connects to the record() helper. When GCC 12 compiles at -O3 it emits a false -Wrestrict on the operator+ chain of std::string temporaries. I'll rewrite it as a series of += appends onto one string, keeping the output exactly the same: "[", id, "]\n作品\n", body, and the separator block only when separator is true. I'll add a short comment explaining the form so nobody "simplifies" it back.